The HeaderPresetTexts test for field registration also exercises text substitution: references to another header field, literal "@" text, today's date, and the "=...?" form. That ties it to the template module and to the clock. It should cover only what registration itself decides, namely which field a header line names and what raw preset text that field gets, so a failure points at registration.

Today the test builds a date string with GetCurrentTimeString("%d.%m.%Y") once, before the loop. On every iteration it inserts field 4 into Tbl::TabHdrField and fills it with "h1\x01h2". It then expects "&5 @4!" to yield " h1!", "&5 @D." to yield the date plus a dot, "&5=abc  ?def" to yield "abc", and "&&5 x" to give field 5 " x" as well as an empty field 0. Those expectations test expansion, not registration. They also pull in template/SubstitutionText.h, and the date case can go stale if the day changes between computing the date and running the case.

I'm reducing the table to the cases that only check field numbering and raw text. These are the bare "&5", trailing-space trimming, the ">abc$1" cutoff, tab expansion and the two-digit "&12x". With that, the include, the date variable and the field-4 setup are no longer needed. Of the "&&5 x" pair I keep only the field-0 row and add a comment saying the first "&" alone names field 0, because that row is the surprising one. The dropped expansion and field-5 expectations should live with the substitution tests. Whether those tests already cover them still needs a look. What remains must pin down that each line makes SetCurrent succeed for the expected field and that FirstValue returns exactly the expected text.